A song queued while the player is still changing state is never queued gaplessly: the current song ends and the next is loaded anew, leaving an audible gap. This hits files read and decoded quickly on busy machines. Songs should always flow into the next without a gap, and playback must not lock up.

Today aboutToFinish first checks that a next song has been told, that m_nextUrl is not empty and that nothing is queued yet. It then takes the object lock on playbin and reads GST_STATE_PENDING. If any state change is pending, it logs "nothing queued: the player is changing state" and returns without setting "uri". This guard was written against playbin bouncing between PAUSED and PLAYING for good and taking the window's thread with it. But it also drops gapless playback exactly when about-to-finish arrives during preroll, and that is common for short or local files. I now suspect the bouncing came from something else running during the state change, probably volume being set, rather than from setting the next URI. So I am removing the guard outright. Retrying later would need new machinery, because about-to-finish is the moment to set the next URI. The other checks stay as they are, so a song is still queued at most once.

This only holds if the lock-up really lies elsewhere, and that needs a look. The soak bench therefore gets a --volume-every option. It runs a timer that moves the volume between 0.5 and 0.6 throughout the run, so volume changes land while playbin changes state. The test should run the soak under --load with that option and confirm that BlockedThreadWatch reports no blocked window thread. It should also show that a next song is queued even when about-to-finish fires during preroll, so the log line no longer appears.